Closing the RealTraffic link does not fully close it. If the window closes the link while a round of waiting peers is handing out an answered connection, the traffic thread can still take that connection as its client and announce "RealTraffic connected". After a close, the RealTraffic indicator stays on, so the reader watchdog keeps checking feeds that are gone. Link log lines held back at close time are never summed, or are summed in the next run. When accepting connections keeps failing, the wait loop spins. A close should really end the link, and the indicator and watchdog should agree.

Today `lf_acceptRealTraffic` checks `realTrafficConnected`, runs a `waitingPeers.round`, moves the answered socket into `client` and sets the flag. Callers then turn the indicator on and log. `lf_closeRealTrafficLink` sends the goodbye, closes the listener, waiting peers and client, and clears the flag. Nothing orders these two. The close can happen on another thread, probably the window's, while a round is in progress. The round then returns a valid socket, and the traffic thread stores it in `client` after the close has already run. The link is closed but holds a client and reports it connected. The announcement (indicator, `beforeFirstConnection`, log line) can also land after the close.

I want a close and the taking of a client to exclude each other. I will add `linkMutex` and an atomic `linkOpen`. `lf_listenForRealTraffic` sets `linkOpen` under the mutex, and only on success. The close takes the mutex and exchanges `linkOpen` to false. The round itself stays outside the lock because it waits for the handshake time limit, and holding the mutex through it would stall the close. After the round returns, the new `lf_takeClient` locks, rechecks `linkOpen`, and only then moves the socket and sets the flag. If the link closed in between, the answered peer just goes out of scope and closes with its object. The announcement runs as a callback inside the same lock, so no close can fall between taking the client and showing it. `lf_acceptRealTraffic` becomes a call with no announcement. `lf_connectRealTraffic` and the reconnect path in `lf_sendUserPosition` pass their own lambdas. Doing the recheck in each caller would leave the announcement outside the lock, so the callback is the cleaner choice.

The close should also reset the indicator, but only when the link was actually open. Otherwise the indicator stands for a RealTraffic running elsewhere, and a second close or a close of a never-opened link must not clear it. That is why I read the old value from the exchange. I will drop the separate `realTrafficIndicatorOn`. The watchdog in `gf_checkReaders` will read `realTrafficDetailsShown` on the main window directly, so it cannot drift from what the window shows. The close will also call `gf_endLinkLog`, so held-back lines are summed in this run rather than lost or folded into the next. A second close must add nothing; I will check that the log side is idempotent.

The connect loop waits on `gf_waitForConnection` between rounds. When an accept fails for a reason other than would-block, the pending connection stays queued and the listener stays readable, so the wait returns at once and the loop spins. The waiting-peers code will expose `acceptFailing()`. While that is set, I sleep for `linkWaitSlice` instead. I will also correct the comment on the backlog: a client beyond the queue has its connection attempt dropped and tries again, rather than being refused.

Edge cases: `lf_takeClient` also returns early when `linkOpen` is false, before starting a round. The listen path holds the mutex around `listenSteps`, so a concurrent close waits for it. `setIndicator` repaints while the lock is held, so I need to make sure the repaint path never calls back into the close.

Tests should pin down four things. The details indicator is on while connected and off after the close. Held-back lines are summed once at close, and a second close adds nothing. A new run logs its first line of a kind again. And closing from another thread in the middle of a round leaves no client taken, with the answered peer closed.